The `drives` command prints drive names, models, labels and device paths exactly as it receives them. Those texts come from the devices, and for loop devices from whoever named the backing file, so embedded control characters can move the cursor, clear the screen or reverse the line. The listing should show such text harmlessly and keep its columns aligned. The same goes for the echo of an unexpected argument in the error message.

Right now RunDrivesCommand measures each drive.Text with CharacterCount and pads it to the widest one. Then it prints the text and drive.Path raw through fprintf. The "takes no %s" error also echoes the user's argument unchanged. Any C0, DEL, C1 or bidirectional control in those strings goes straight to the terminal. The version command already has a local PrintableText that turns control characters into '?', but it only catches C0, DEL and the two-byte C1 forms, not bidi controls. Rather than copy it, I'll use a shared PrintableText from common/Utf8Text.h. The console observer, the recover messages and main use that same helper, so every command cleans text the same way.

The subtle part is the padding. The width has to be computed from the cleaned text, not the raw text, because cleaning can change the character count. So I clean drive.Text in each of the two loops, measure the cleaned result both for the maximum width and for the per-row padding, and print it. The path gets cleaned too. A test should feed drive texts and paths that contain an escape sequence, a C1 control and a bidi override. It should check that none of these reach the output, that the columns still line up, and that a control-laden bad argument comes out cleaned in the error.